When the plot fits its axes, the time axis is stretched past the last sample by the nice-number rounding, leaving empty space on the right. The time axis should end exactly at the last point, while its ticks stay readable round values counted from zero.

Today `fitAxes` sets the time axis to run from 0 to `end`. It then calls `applyNiceNumbers` on all three axes. As the existing comment says, that only lets an axis grow. For value and round-trip that is fine, but on the time axis it pushes the right edge beyond the newest sample. I want the range left at exactly 0..`end`, so I drop `timeAxis_` from that loop. The tick labels must still be round, so I switch the axis to `QValueAxis::TicksDynamic` with the anchor at 0. The interval is picked from 1, 2, 5 or 10 times the power of ten at or below `end / 8`, taking the first one that gives no more than 8 intervals. Since `end / base` is always below 80, the loop always finds one.

The last tick usually falls short of `end`, and that is acceptable. `std::log10` needs `end > 0`, so I still need to check that the code earlier in the function guarantees a positive `end`. A test should pin down the chosen interval for values such as 8, 17, 80 and 100. It should also check that after fitting the time axis maximum equals `end`.